The compare and combine test helpers read the report run's records by walking its public record container directly, so they depend on how the run happens to store them. They should read records only through the run's own accessor interface, like the CLI and the GUI do, while checking exactly what they check today.

ExpectRecordsFitTheRun loops over run.Records by const reference. It sorts each record into either a duplicate-key tuple (slot, key, count) or a counted line record, and then compares both against what the run should have produced. The run is moving toward keeping its records behind an interface: a count, plus per-index access to a record or just its kind. Other callers already switch to that interface, including the report formatter, WriteReport and the GUI's marker and line lookups. Once the public container goes, this helper no longer compiles.

I will index from 0 to run.Count() and take each record as a value from run.Record(k), not as a reference. The accessor probably builds the record on demand, so a reference could dangle. The loop body stays the same. An empty run still gives zero iterations. The existing folder cases should keep passing unchanged, with the same duplicate and line-record tallies. That confirms the accessor returns the same duplicate records and the same number of line records as before. While I'm in the file, I'll also rewrap the signature.